The update windows now run their download, its checks and the final start through a shared update controller, so window tests can no longer tell when an update attempt is over. The test fixture should let a test wait until the controller is idle, the same way a window does.

Both progress windows used to wire the FileDownloaderIcon's engine signals directly. Now they create an UpdateController, take the icon's downloader from it, and react to its stateChanged, progress, failed and accepted signals, and one of them also to finished. A test that drives one of these windows through the update fixture has to wait until the whole attempt ends: download, verification and start. Waiting on the downloader alone would return while verification is still running. The controller appears to expose isBusy(), and that covers every stage, so I'd rather poll it than guess at one signal per outcome.

I'm adding a static helper to the fixture that calls QTest::qWaitFor until !isBusy(), with a 30-second limit, and returns whether the controller settled. That lets a test QVERIFY it. The fixture then needs to include the controller header. Tests should pin down that a refused, failed or accepted update all leave the controller idle within that limit.